Recording a service sheet downloads the whole company node under "/Servicio" just to decide whether the company and its equipment already exist. The cost of each sheet keeps growing as a company piles up equipment and service history. Deciding the road should cost the same no matter how much is already recorded.

Today ServiceRecordWriter::startNext calls observeSingleEvent on "/Servicio/<empresaKey>" and hands the full DataSnapshot to ServiceRecordWrite::decide. That function only asks two things of it: company.exists() and company.hasChild("Equipos/<NumSerie>"). For those yes/no questions, reading every equipment entry and every service below them is wasted. My fix is to read only child keys. A company or equipment node on record is an inner node, so a non-empty key list means it exists. I read the company's keys first. If that list is empty, the road is Company and there is no second read. Otherwise I read the keys under Equipos/<NumSerie>, which tells me whether the equipment is on record.

decide should then take two bools, companyKnown and equipmentKnown, instead of a snapshot. That removes the dependency on DataSnapshot from the model header and makes the model trivial to unit-test. The writer's private decide changes to match. Both reads share one failure handler that finishes the job with readFailed, and the token and busy_ checks have to happen in both callbacks. Tests should pin the three roads for each combination of the two flags, including equipmentKnown being ignored when the company is unknown. They should also check that a failure on the second read reports readFailed.